The simulated sound card records every frame the moment the engine writes it, so its recording shows what the engine produced, not what a listener would hear. Tests cannot check that a flush throws away the unplayed tail, that a paused stream plays nothing, that a stream which runs dry plays silence, or that frames still queued at close are lost. The simulated card also cannot drop or drain its queue, report that it lacks hardware pause, or wait for room like a real card. By default it should record what is heard, with an option to keep recording what was written.

Today `SimSink::write` copies the accepted frames straight into the control's `m_record`, limited only by the room left, and counts them. Playback is a `double` `m_played`. The RealTime clock adds `min(delta, queued)` unless paused, Manual adds at most what is queued, and Untimed sets `m_played` to `m_written`. `report` rounds the queue up with `ceil`. Nothing can drop or drain the queue, and `close` only clears the flags. So the recording and the clock never have to agree: a frame is "recorded" whether or not the clock ever reaches it.

The engine now flushes streams, drains an old stream before reopening at a new rate, pulls voices back to their heard position, and treats a dry stream as playing silence. The ALSA side is being set to overwrite played frames with silence. Tests of all this need a sink whose recording follows the device clock. A write-time recording cannot show any of it, so the recording has to move to the moment frames are played.

I'll give each session a ring buffer of `bufferFrames` frames and let one `play(frames)` step move the clock. It copies queued frames into the recording, wrapping at the ring's end. If the clock outruns the queue it records zeros, but only in Heard capture. It also bumps a new `framesHeard` counter. With the queue in frames, `m_played` becomes an integer. The RealTime clock keeps its leftover fraction in `m_fraction`, so time is not lost between reports. The ring is used only for Heard capture on a timed clock. Untimed plays everything at once, and Written capture wants frames at write time, so both record directly in `write`, and Untimed then calls `play` to advance the clock and count what was heard. I keep Written capture behind a new constructor argument that defaults to Heard, so tests about engine output can still ask for it. Manual never records silence, because it only takes as much as is queued.

Several edge cases matter. Time before the first frame must not count as starvation, so a `m_started` flag is set, and `m_lastTick` reset, on the first real write. Pausing resets the fraction and the tick so a pause plays nothing. With the no-hardware-pause switch, `canPause` says no and `write` accepts nothing while paused. `write` returns 0 early when nothing is accepted, so a zero write does not start the clock. `drop` advances the clock, throws the rest away, unpauses and counts a drop. `drain` on RealTime sleeps for the shorter of what is queued and the timeout, then counts the rest as gone. On Manual it plays the queue at once, since the test's clock cannot take part. `close` now advances the clock first, so what had played is recorded and the rest is not.

`wait` lets the feeder block the way it would on a card. On RealTime it polls the wake fd for about as long as it takes to free a quarter of the buffer. Untimed returns at once. Manual with frames queued looks again after 1 ms, since the test moves that clock without telling anyone. With no fd and no timeout it polls for 10 ms. This needs `poll.h`. The header needs the capture enum and field, `framesHeard`, `drops`, and the new overrides.

Tests should check these cases. A paused stream records nothing. A drop loses the unplayed tail and raises `drops`. A starved RealTime stream records zeros, and `framesHeard` counts them. Frames still queued at close never appear. Manual never records silence. Written capture matches what was written. A manual drain records the whole queue.